When a player turns on the reduced-flashing option, the white flash disc at the centre of the screen still shows at full strength: opaque for its first 60 frames, then fading as usual. With reduced flashing the flash should show at a quarter of its usual opacity, with the same size, timing and lifetime. Separately, character A's bomb picture sits under the bullets and is hard to see. It should be drawn above them, while the darkening behind the bomb stays where it is.

Today `draw_screen_flash` leaves the blend alone for the first 60 frames (ticks 0 to 59), so the disc is drawn opaque. From tick 60 on it sets alpha to `495 - 4 * n`, and that value goes negative by tick 130. The disc's radius is `9 * n` up to tick 999 and 0 after that, and the ticks advance unless the game is frozen. The option sits in `player_options.reduce_flashing` but nothing here reads it. I plan to work out one opacity for every frame: 255 up to tick 59, then `495 - 4 * n` clamped to the range 0 to 255. Under reduced flashing I always set alpha to a quarter of that, and I leave the normal path exactly as it is. The clamp matters because a quarter of a negative number is not a useful alpha. I don't use a separate curve, because dividing one shared opacity keeps the timing identical by construction.

The test should step through ticks 0, 59, 60, 100 and 130, in both modes. It checks that exactly one call is made and that the width is `9 * ticks`. It checks the blend: none and then alpha in normal mode, always alpha when reduced. It checks the parameter: 255 becomes 63, 95 becomes 23, and 0 stays 0. It also checks that the ticks still go up by one. At tick 130 in normal mode I expect the parameter to read 0, probably because `gfx_set_blend` clamps the negative value. That is worth checking.

For the bomb, `draw_bomb` should keep only the darkening and character B's ring. The crossing picture moves into its own `draw_bomb_banner`, which `draw_frame` calls after `draw_bullets`. It has to be given the value of `bomb_draw_ticks` from before `draw_bomb` increments it, or the picture would be one frame ahead. The expected layer order in the frame test gains a second "bomb" entry right after "bullets". The sprites test for the crossing now has to go through the whole frame.